The replay flags struct still names its fields `mode` and `finished` in lowercase. Other recorder data that the replay code works with is capitalized, for example `EntryCodes`. The fields should become `Mode` and `Finished` so the replay-related structs read consistently. Behaviour must stay exactly as it is.

Today `UpdateInput` reads `flags.mode` and `flags.finished` from `InputReplayFlags()` to work out whether a replay is playing and whether it has run out. In the playback branch it passes `InputReplayFlags().finished` to `PlayInputFrame`. The recorder's own data already uses capitalized members like `EntryCodes`, so these two lowercase fields stand out. That is probably because they were written alongside the lowercase `InputState` fields rather than the replay structs. I am only renaming them. I am not hiding them behind `ReplayMode()` or `ReplayFinished()`: those wrappers already exist elsewhere, and the input update reads the struct directly on purpose. A local `std::array` called `flags` shadows the name in the else branch, but it is unrelated and stays as it is.

The rename has to reach every user at once or the build breaks. That means the struct declaration, this file, `ResetInputRecorder`, the four replay accessors and setters, and the input update tests that set `Mode` and `Finished`. Other readers probably exist and still need a search. No logic changes. The existing replay playback test should still pass unchanged apart from the names. It checks that input comes from the recording and that nothing changes once `Finished` is set.